Anchoring headings costs too much memory on large documents. Every heading that gets an anchor of the build's own has its start tag rewritten into a fresh copy that also holds its number and the `<a name="…">` start. Its TOC link then points into that copy, so the copy has to live for the whole build of the file. With very many headings, these per-heading texts add up. I want the written output to stay byte for byte the same, and the number and anchor to appear exactly where they do now. Only the memory held per heading while a file is built should go down.

Today `add_anchor` builds the anchor name from `anchor_prefix`, the counter and `time_stamp_`. It then makes a new string holding the heading's `raw`, the item's numbering, `<a name="`, the name, the quote, `anchor_attributes` and `>`, plus `</a>` in the empty form, and replaces `heading.raw` with it. `item.link` views the name inside that string, and `link_is_name` tells the free `append_link` to put `#` in front. So every anchored heading owns a text, and the TOC depends on those texts staying alive.

I'll store no text at all. The item gets `made_anchor`, `empty_anchor` and `anchor_number`, and the scan records each heading and its item, in document order, in a new `heading_openings` member. That member also carries the stamp and the attributes. The writer then produces the number and the anchor's start right after the heading's start tag, and `heading_openings::append` rebuilds exactly the old bytes. The link is also built on demand: `append_link` becomes a `toc_tree` member that writes `#` plus the name from `anchor_number` and a new `anchor_stamp` on the tree, which `run` sets alongside the openings. I use a deque for the headings so a large scan grows without moving the entries already recorded. The name format moves to `append_anchor_name`, and `anchor_prefix` moves with it to the TOC header. The anchor's end tag still goes into the last text or end tag, or into a node of its own, as before.

Other things need attention. The document writer has to consult the openings when it writes a heading's start tag; that part still needs a look. Anything that read `link_is_name` or the old free `append_link` has to be updated. Items from earlier files in a set are probably resolved before the next `run` resets `anchor_stamp`, and I should confirm that. I'm also making `set_numbering` static and deriving the position from the previous sibling, since the parent's child count probably costs a walk per append. Tests should pin down byte-identical output for both the wrapped and the empty form, with and without attributes, links that match the anchor names, and correct numbering across siblings.